When the high-score file exists but cannot be read (it is a folder, a FIFO or a link), the game goes on as if nothing were wrong. Finishing a Panic game can then save over that file, and the player is never told the result was not kept. The file should be left untouched, and the player should learn that the score was not saved.

Right now the GameServices interface has AddHighScore return a bool that only says whether the score entered the table. A caller cannot tell "not high enough" apart from "entered the table but the save failed". Game::OnExitPanicGameFSM ignores the result entirely. To surface an unsaved result, the call has to report one of three outcomes: not entered, saved, or not saved. I'm changing the virtual signature to return HighScoreOutcome in place of widening the bool with a separate out-parameter. Each implementer then has to decide, which keeps the three cases visible at every call site.

Everything that overrides AddHighScore follows. NullGameServices returns NotEntered. FakeServices returns a configurable outcome that defaults to Saved. ProfileServices remembers what LoadHighScores found and passes that state to AddAndSave. After one successful save, the rows count as read. Tests should check two things: an unreadable file keeps its kind after a result, and the call reports NotSaved while the table on screen still shows the new entry.